During a hex download, the records-sent bar in the status bar redraws once per record. At the usual line speeds that comes to about one redraw per frame, and this drawing costs noticeable host CPU on top of the transfer. The bar should still show smooth progress, but only a few times a second. A new download must also start from an empty bar, not one left over from the last download.

Right now MainWindow::wireDownloadProgress makes a plain QProgressBar the first time downloadStarted fires. On every progressChanged it calls setValue(sent), so the bar repaints for every record. At 19200 baud a record takes about one frame, so even frame-rate throttling would still draw each record. I'll put a small QProgressBar subclass in widgets that keeps the latest value and applies it from a 100 ms single-shot timer. That gives ten updates a second, the same interval I'm using to batch StatusWindow's appended dots. The timer starts on the first pending value and is not restarted by later ones, so steady traffic can't hold the update back. Only the last value gets drawn.

progressChanged goes through the batching path, so downloadStarted first flushes any value still pending. Otherwise a late timer from the previous download could overwrite the reset to 0 that follows. I'll leave setRange and setValue(0) as direct calls. The member type and the forward declaration in the header change to match. The test feeds 500 setValueLater calls, waits until the value reaches 500, and expects exactly one valueChanged.